The limits status answer says whether the worker may run, but not what the computer itself reports. An owner cannot see how long the machine has been idle, which source gave that reading, or whether it is running on battery. Without that, a refusal such as NOT_IDLE or ON_BATTERY is hard to understand. limitsStatus, and so panelStatus, should always carry the current idle reading with its source and the power state, whatever the saved limits are. The panel status tests must keep passing even though these readings come from the real machine and change between two reads.

panelStatus returns sidecarStatus, coreStatus and limitsStatus under "status", "control" and "limits". The tests check this two ways: they compare the panel output to those three reads run one after another, and in the no-worker case they compare it to a fixed string. Today limitsStatus holds only intent, pausedUntil, enrolled, gate, nextChangeAt and windowOpensAt. Contribution::limits_status reads idle time only when the policy is enabled and idle_only_minutes is above zero, so none of it changes between reads.

The limits answer will now always include "idle" (source and ms) and "onBattery", taken from the keeper on every call. In these panel tests they are real machine readings. Idle milliseconds keep rising between the panel read and the separate limitsStatus read, so comparing the whole dumps would fail at random. The fixed string cannot hold them either, since the source and the power state depend on the host. I don't want the fixture to fake the idle source. Doing that belongs to the idle tests, and these tests only need to show that panelStatus gathers the three answers. So I'll add a helper, without_machine_readings, that checks the shape of those fields and then erases them from the limits object before comparing.

The shape check should be loose enough for any machine. idle.source must be a string. idle.ms is either null (no source could be read) or an unsigned number. onBattery is null when no supply can be read, or a boolean. Both the panel's "limits" and the separately run limitsStatus need stripping, so panel can't stay const any more. The no-worker test strips its panel before comparing with the literal. The handle comparison strips both sides and reuses the already-stripped panel, so it doesn't read the machine a third time and compare raw values.

The literal itself stays the same, with no idle or onBattery keys, because those are removed before the comparison. The exact values get pinned elsewhere. The contribution unit test drives a manual clock and power reading, and the idle end-to-end tests cover the gnome, logind and none sources and the on-battery gate.